In the disk tool's right-hand details panel, the path of the selected item is shown as one long line of full text. A deep path makes the label demand more width than the panel has, so the panel stretches or the name gets cut off at the end. The path should fit the panel's width and shorten itself from the middle so the file name always stays visible. The full path must still be reachable by hovering. Selecting part of the path must keep working and survive refreshes, as it does today.

Right now the panel's path row is a plain QLabel whose text is the node's url. The tests lean on that: to find the row, they walk every QLabel under the panel or its content widget and pick the one whose text equals node->url. The step table in EveryChangeShowsItsValuesInTheWidgetsBuiltFirst also compares path->text() with the selected node's url, including a check that it starts with the fixture's "Documents/" location. A long url therefore sets the label's size hint to the full string's width. I believe that is what pushes the panel wider or clips the file name at the right edge.

I plan to draw the path elided to the label's width, keeping the end that holds the file name. After that, text() will no longer be the whole url, so matching on text stops working. I considered making the label itself narrow and letting Qt clip it, but that loses the file name, which is the useful part. I also considered leaving the full text in place and eliding only when painting. I still need to decide how to reconcile that with text selection. The tests still select part of the path with setSelection(0, 5) and setSelection(0, 4) and then expect hasSelectedText(), so whatever I build must stay a selectable QLabel. The full url goes in the tooltip, which gives a reader and the tests one stable place to read the whole path.

For the tests, I give the row an object name, "propertyPath", and look it up with findChild instead of scanning texts. That is sturdier anyway, since a label with a matching text elsewhere could be picked by mistake. Every check that used path->text() becomes path->toolTip(): the folder case (Documents), the file case (big.bin), and the step that expects the selected node's url to start with fx.at("Documents/"). The two refresh tests also assert that the tooltip equals node->url right after finding the row. That keeps the lookup honest before the selection checks run.

Edge cases to keep in mind: on every in-place refresh the tooltip has to follow the newly selected node, because these tests exist to prove widgets are reused and only their texts change. Re-eliding on resize must not recreate the label or drop the user's selection. A path shorter than the panel should show whole. The tests should pin down four things: the row is found by name, its tooltip always carries the full url of the current selection, the widget identity survives refreshes, and a selection made in it remains after refreshing.